The LUT and update-cycle routines now have real modules, but the shared header for unbuilt board routines still declares them itself. That includes the board and channel init routines and the update option constants. This duplicates their interfaces and can let them drift apart. The declarations should live with their modules, and code that opens and releases a channel must keep compiling unchanged.

This header collects minimal declarations for board modules that are not built yet. Its own comment says a module that gets built moves its declaration to its own header and removes it here. Right now it still declares several routines: QVD_InitLogBoard, QVD_InitRegBoard, QVD_InitLogChannel, QVD_InitRegChannel, QVD_UpdateQvd, QVD_LutModeChange and QVD_DestroyLutLogChannel. It also declares the three update options QVD_UPDATE_MAP, QVD_UPDATE_WRITE and QVD_UPDATE_READ_BACK. The LUT and update-cycle work now has its own headers, so I follow that rule: drop these declarations here and include lut.h, update_cycle.h and capture_buffers.h in their place. I also add capture buffers to the comment's list. I could have left the declarations in place and just added the includes, but redeclaring the constants would clash, and two copies of each prototype invite drift. Including the headers here means current users of this header need no edits.

The parameter get and set stubs are going away elsewhere, probably because the parameter store now implements them. I still need to check that nothing links against both. QVD_InterruptHandler and the serial-link declarations stay here.

A build should confirm three things. The option values must match the ones used here, since callers pass them through QVD_UpdateQvd. Each routine must be declared exactly once. Channel open and release must still compile and link.